The packer's error paths in the read and decide steps are hard to follow. A failure is recorded and a value is returned in one expression, using a comma operator, such as returning the failure and then -1. This hides what each path returns and ties every caller to the failure helper's return value. The paths to cover are cancellation at announce or on a progress tick, a deflate stream error, and a read error. Each should record the failure as a plain statement and leave the returned value obvious, while error codes and messages stay exactly as they are.

In `Packer::read`, three exits squeeze two jobs into one `return`: `return fail(...), -1`. These are the cancelled `m_reporter.tick()`, the `Z_STREAM_ERROR` from `deflate`, and the `ferror` on the entry's stream. Each records the failure through `fail` and then hands -1 back to libzip. `Packer::decide` does the same with `return fail(entry, ZIP_ER_CANCELLED, ZE_ABORT, {})` when `m_reporter.announce` refuses the entry. I want `fail` used only as a statement, so no caller depends on what it returns.

In `read` I give each failure its own braces: call `fail` with the same arguments, then `return -1` on its own line. The read-error message still joins "Could not read ", the relative path, ": ", `causeText(errno ? errno : EIO)` and ".". The deflate message still says "Could not deflate " plus the path. I only rewrap them. I considered keeping the comma form and just adding braces, but that still reads as if `fail`'s result matters.

`decide` needs care. With a bare `fail(...)` there, a refused announcement no longer leaves `decide` at once. It goes on to `m_reporter.reachEntry(entry.index, 0)` and into the loop that follows. I still need to check that the loop or its callers see the failure `fail` records before they do more work. If they don't, `decide` needs its own explicit return after the call. The `announced` flag is already set before `announce` is called, so a second pass won't announce the entry again. Tests should pin down that cancelling at announce and cancelling on a tick both still end with `ZE_ABORT`, and that the deflate and read errors report `ZE_LOGIC` and `ZE_READ` with unchanged messages.